The tempo window decides on its own whether the shared synthesiser already plays on a given output device. It reaches into the synth's audio device manager to compare device names. That check should be answered by the synthesiser itself, so every caller gets the same answer. Re-selecting the current output must still leave the sound uninterrupted.

Right now tempowindow::reinitialiseOutput takes synthSink.synth and returns if it is null. It then asks synth->audioDeviceManager for the current audio device and returns early if that device exists and its name equals deviceName. Only otherwise does it call synth->reinitialiseOutput. The guard is there because both panels and the rhythm page share one synthesiser, and reopening the same output would interrupt the sound. The trouble is that the window knows how the synth manages its device. Any other caller would have to copy that same comparison.

I'll add a playsOn(deviceName) query on the synth that owns this comparison. The window then collapses to one condition: a non-null synth that does not already play on the device. The null case and the missing current device must behave as before. A null device should make playsOn return false, so reinitialisation still happens. Other callers of reinitialiseOutput probably deserve a look too. A test should show that re-selecting the active device does not reinitialise, while a different name, or no open device, does.